The auto-entry dialog ("Saisie automatique") has its window title, its per-column row labels ("Colonne C%1 :") and its introductory sentence fixed in French. Because of that, loading a translation has no effect on this dialog, while the other table dialogs around it are being made translatable. The wanted outcome is that these captions can be found by Qt's translation tools and show up in the user's language whenever a translation is installed, with French kept as the source text.

Right now runAutoEntryDialog builds its title, its row labels and its explanatory QLabel with QStringLiteral. The translator never sees those strings, and they never go through a lookup at runtime. The fix is to wrap each one in QCoreApplication::translate using the "velmira::table::ui" context, which the sibling dialogs (line count, series, format) are adopting as well. That way lupdate collects all of them under one group. I don't want tr(): this is a free function in a namespace and not a QObject member. For "Colonne C%1 :", the .arg(c + 1) has to stay after translate so that the translated text keeps the %1 placeholder. The dialog uses QCoreApplication directly, so it needs its own include. The combo items come from autoEntryCaption(code) through QString::fromStdString and are left alone for now. Whether they need translating too is still open.

Nothing else in the logic changes. Object names, the combo population, setCurrentIndex(table.autoEntry(c) - 1) and the accept path all behave as before. A test should open the dialog with no translator installed and check that the title, labels and intro still read exactly in French, accents included. It could also install a small translator for the context and check that the title and a column label such as "Colonne C1 :" follow it.